Panoramas written to a file carry none of the source photographs' metadata today, such as camera details and capture information. The written panorama file should carry what it sensibly can of the photographs' metadata. Any problem in working that metadata out should show in the run log, not stop the render. Sinks that only keep the panorama in memory are unaffected.

Right now renderRun hands everything to renderer.render in one call: it builds the output and writes rows with no point at which the sink can be told anything before begin(). The sink interface now has setMetadata, which must come before begin(). So I split the render into renderer.plan, which works out a render plan from the scene, and renderer.execute, which runs it. In between, the stitcher can gather the carried metadata from the plan, the scene and the render options and pass it to the watched output. WatchedOutput forwards setMetadata to the real sink.

I only do this when the plan is drawable and the sink does not hold the whole panorama. An in-memory sink writes no file, and an undrawable plan has nothing to describe. Warnings from carriedMetadata go to run.log line by line, and the render goes on. Passing !holdsWholePanorama() into plan keeps the budget behaviour from before, which probably needs a look. A test should check that a JPEG file sink gets the metadata before begin() and that the warnings reach the log.